Code that skips or strips spaces around text is written out by hand in many places, with small differences between them. One example is matching a prompt by the first letter of its label after leading blanks. I want one shared set of blank-trimming helpers used everywhere, so the behaviour stays the same and the copies stop drifting apart.

Today prompt_for_letter takes each prompt's label and calls find_first_not_of(' ') on it. It skips the prompt when that returns npos, and otherwise compares upper_ascii of the character at that position with upper_ascii of the key. The list-window begins_with does the same thing by hand. Other places follow the same pattern: number-to-text code, ask_proposal and ask_report_proposal, test helpers, and a file-local trim and trim_right. I am moving all of them onto the shared header platform/base/blanks.h, which provides trim_left, trim_right and is_blank.

Here I include that header and replace the index arithmetic with a string_view from trim_left. A blank or empty label gives an empty view, and the empty() check skips it the way the npos check did. The cast of front() to unsigned char stays in place. A test should check three things: a key matches a label that has leading spaces, an all-blank label is skipped, and the match ignores case.